Choosing a name in the library list should work the same whether done with the mouse or the keyboard. Pressing Down on a list with nothing chosen should choose the first name. Clicking the name that is already chosen should bring its command back into the details box after the user has edited it. Enter on a chosen name should copy its command and show the copy notice. Down in the search box should move to the list and choose its first name. Keyboard users need all of this, and an edited command should always be recoverable.

The list probably loads a name's details and tooltip only when the chosen row changes. That leaves gaps. A second click on the same row changes nothing, so text the user has overwritten in the details box (Text2) stays. The first Down on a list with no current row may only move the current index, or may skip past row 0, without choosing anything. Enter and Down in the search box probably have no handling of their own. I want one path for "this name is chosen" that clicks, keys and search-box navigation all go through. I do not want to depend on the selection-changed signal, because it stays silent when the same row is chosen again.

Edge cases. With no current row, Down must land on the first entry of the sorted list, kAllSorted.first(). A click on the row already chosen must still reload that row's command. Enter must copy the command of the chosen row. The desktop log should record a clear and then the set of "pwd", and nothing in between, and the copy notice widget should become visible. Down in the search box must hand focus to the list (List1) and choose its first entry, not just move focus.

The test needs the form to be the active window, otherwise the key clicks do not arrive where they should. It then goes through each path in turn. It checks the tooltip after the first Down. It checks that the details text returns to "pwd" after an edit and a repeat click on 查看当前目录. It checks the exact log and the visible notice after Return. Finally it checks the focus widget and the tooltip after Down in the search box.